When a frame file (.fdt) is opened from a folder other than the working folder, saving it again writes a new file in the working folder. This can silently overwrite an unrelated file there that has the same name, and it leaves the file that was read unchanged. Saving should go back to the file that was read. Data that is new or renamed should still go to the working folder.

Today BUTTON69_ON and BUTTON70_ON build the file name as DataName plus ".cdt" or ".fdt", which is a bare name relative to the working folder. dataNameFromPath throws away the folder of the chosen file, so once a frame is read from elsewhere the model no longer knows where it came from. The fix is to keep that folder on the Model as DataFolder and to build names through one helper, modelFileName. CALLFDT_ON sets the folder when the file is not the working folder. CALLCDT_ON clears it, because coordinates go on to a frame in the working folder. Every place that names these files uses the helper: protectFile, askKeepWrittenFiles, and the removal of the superseded .cdt. The .adt file keeps its bare name.

When the user gives a new name in Form11 or Form15, I clear DataFolder. Those dialogs now ask through askNewDataName, so BUTTON70_ON is called with rewrite set and gives no second message. I update the header comment on `rewrite` to match. A test should read an .fdt from a subfolder while a same-named file sits in the working folder, save, and check that only the subfolder copy changes. A second test should check that saving under a new name lands in the working folder.